When a chat download finishes and lands in the chat library, the library only learns the channel from the video's details saved beside the raw file. When those name no channel, the entry ends up with none, even though the user queued it from a known channel such as a favourite. The channel the user queued from should be kept and fill that gap.

Right now DownloadService::enqueue takes only the URL and ChatOptions. A DownloadJob carries its id, url, videoId and options, and chatSaved hands ChatLibrary the raw path, the files, the summary and the messages. ChatLibrary::addSaved builds the entry from ChatFiles::describe alone. The channel the user picked at queue time is lost right at enqueue, so the library has nothing to fall back on. I'll give enqueue an optional channel that defaults to empty, so existing callers still compile, and store it on the job as a constant property. postProcess then sends it with chatSaved, and addSaved uses it only when describe finds no channel. The details file stays authoritative because it names the video's real channel.

Things still to update: every connection from chatSaved to addSaved has to match the wider signal, and QML callers that know a favourite's name should pass it. Tests should check that a job queued with a channel reports it through the job's channel property and in chatSaved. They should also check that addSaved fills an empty channel but does not overwrite one taken from the details.